`exar verify` decodes every stream of an archive one after another on a single thread. On a large archive it leaves most processors idle and takes far longer than it needs to. It should decode streams on several threads, by default one per processor, and take `--jobs N` the way `exar pack` does. Exit 0 still means the whole archive checked out. When something is wrong, the report must be unchanged and must not depend on thread timing: `verify` has to name the first damaged entry in archive order, not whichever thread failed first. `exar list` needs no threads.

Today `VerifyArchive` is passed to `OpenCheckedArchive` as the check function. It runs `CheckArchiveLayout` first, then opens an `ArchiveReader` and loops over every non-directory entry. For each one it calls the shared `DecodeStream` and compares `produced` and `bytes` against `UncompressedSize`, and `taken` against `CompressedSize`. The first mismatch is described through `Describe` and the function returns false. The problem is that the decoding is serial, and it goes through the one process-wide decoder, so it cannot just be spread over threads. The stream decoder header now offers `StreamDecoder`, a decoder of its own per instance, and pack already uses `RunInOrder` from `ordered_work.h` to fan work out and take results back in entry order.

I'll reuse that same `OrderedWork` shape for verify instead of writing a thread pool here. A `StreamCheck` class first collects the file entry indices, since directories have no block. It keeps one `StreamDecoder` per worker, indexed by the worker number that `Produce` receives, so no two threads ever share decoder state. `Produce` decodes into a result slot, and `Consume` judges the slots strictly in item order. The first failure it meets is therefore the first damaged entry, whatever the thread count. Returning false from `Consume` should stop the run, and I need to check that `RunInOrder` drains or joins the workers cleanly when that happens.

Results live in a ring of `WindowPerJob * jobs` slots, indexed by item modulo the ring size. That is only correct if `RunInOrder` never lets a producer get more than the window ahead of the consumer. I pass `check.Window()` as the window for exactly that reason, and I'll confirm that pack relies on the same contract. I choose 4 per job, against pack's 8. A verify result is only a few counters, but a bigger window doesn't buy much: decoding costs roughly the same whatever is ahead, and a smaller window bounds how far workers run past a failure that has already been found.

The layout check no longer sits inside one combined function. `Verify` passes `CheckArchiveLayout` straight to `OpenCheckedArchive`, then calls `CheckStreams` on the mapped data, and on failure reports through `ReportDamagedArchive` with the problem copied out of the check. The streams must only be decoded after the layout has been accepted, because `EntryBlock` and the block size accessors trust that it is sound. Keeping the two steps in that order preserves this. I should also make sure `ReportDamagedArchive` prints the same text that `OpenCheckedArchive` printed before.

The command table has to change too. `ExarCommand` gains a flag saying whether the command accepts `--jobs`, and the handler now takes a job count. `List` takes it and ignores it, marked false. `Verify` is marked true, and its usage text changes to match. The job parsing and the default of one per processor are presumably handled by the dispatcher; I still need to confirm that it never passes 0, since zero jobs would mean an empty ring and a modulo by zero. An archive with no files gives `Files()` of 0, which should simply report ok.

Tests should cover several things. A clean archive reports ok with `--jobs 1` and with many jobs. An archive with two corrupted streams must always name the earlier one, at every job count and across repeated runs. A stream that decodes fully but leaves trailing bytes must produce the "ends after" message. An archive with more files than the window checks that slot reuse is right. An archive made only of directories must still pass.